The search dialog has a fixed size of 337 by 385, so a long list of results can only be scrolled inside a small box. Users should be able to drag the dialog larger, but never below the design size. The results list should take up the extra room while the other controls keep sensible places. The dialog should also reopen at the size the user last gave it, both later in the same run and in the next run.

Right now the constructor calls SetUpFixedDialog with the literal size {337, 385}, which pins the dialog, so it cannot be resized at all. I keep that call for the title and the initial size, but pass a shared DesignSize constant. After it I set the minimum to DesignSize, lift the maximum to QWIDGETSIZE_MAX, and turn on the size grip. I take the constant from the header so the command code can compare against it too. Putting the controls in a layout would mean rebuilding the whole absolute-position design, so I override resizeEvent instead. It works out how much wider and taller the dialog is than the design. Find, Reset and Cancel move to x 248 plus the extra width. The middle separator widens, and the Results list grows from 321 by 153. The bottom separator and the Report, Email, View and Goto buttons move down from y 344 and 355 by the extra height. Everything else stays anchored top left.

Remembering the size belongs in the search commands. They read a stored "width,height" setting and ignore it if it isn't two numbers. They expand it to the minimum before showing the dialog. Afterwards they write the shown size only when it differs from the remembered size, or from DesignSize if nothing was stored. A test should check the default and minimum sizes, the list, Goto and Cancel geometry at 600 by 500, that resizing to 100 by 100 is clamped, and that the size is reused within the run and after the form is recreated.